The line-drawing tests for MemoryImage declare a file-level NaN constant whose generic name probably collides with a same-named constant elsewhere when test sources are built together. The result is a redefinition or ambiguity error. The line tests should compile cleanly next to the other test files, without changing what they check: lines with non-finite, huge, or other-mode coordinates still draw nothing.

At file scope the test file defines kBlack and a constexpr double kNaN set to std::numeric_limits<double>::quiet_NaN(). Its only visible use is in NonFiniteHugeOrOtherModeLinesDrawNothing, where it is the x1 of one line and the y2 of another. A name as generic as kNaN probably also exists in another test file or a shared header. If those sources end up in one translation unit, for example in a combined build, the two definitions clash. Wrapping the constant in an anonymous namespace would not help in that case, because anonymous namespaces merge within a single translation unit. Writing quiet_NaN() inline at each use would make the already dense table of line structs harder to read.

So I am giving the constant a name specific to this file's subject, kLineNaN, and updating both uses in the table. Before that I need to search this file for any other reference to kNaN so none is left pointing at the other definition. The value and the cases stay the same: a NaN start x, a NaN end y, a 1e300 coordinate, and lineMode 2 with smoothMode 1 and 2. The existing test already checks that each of these leaves the black image untouched, so no new test is needed. The real check is that the test target builds together with the other test sources.